The C++ sources follow no single layout. Short functions, structs and statements are wrapped differently from one file to the next, so small edits bring in unrelated whitespace churn and reviews get noisier. I want every file in one consistent, tool-enforced style with no change in behaviour. This file, which writes module bytes, should match that style too.

Right now this file packs two statements onto one line in the U16 and U32 members of Out. Meanwhile DataBytes, whose body is a single return, is spread over three lines. Other files have the same split: one-line structs next to expanded ones, and long statements running past the column limit. I'd rather not restyle by hand. I'll run the project's formatter once over the whole tree, so each file lands on the same rules: short single-statement functions collapse onto one line, multi-statement bodies expand, and long lines wrap at the limit.

Nothing here should change what the code does. U16 still writes the low byte first and U32 still writes the low half first, so the byte order of the emitted module stays little-endian. DataBytes still returns the frame count times one or two bytes. The check that the committed song matches what the score produces should pin down that output bytes are unchanged. The rest of the suite should confirm the other reformatted files behave as before.